Two problems show up when automatic accelerators are assigned. First, the native-letter mode knows only Greek and Cyrillic letters. Accented Latin letters such as É or é, which French, German or Polish keyboards type with a key of their own, are not treated as letters. So "Éditer" cannot be marked on its É. Second, captions that show a shortcut, such as "Help F1" or "Save\tCtrl+S", can have their accelerator placed inside the shortcut text even when the caption has other free letters. Accented letters should count as the caption's own alphabet, and shortcut text should be used only as a last resort.

Today `SplitUnits` marks a multi-byte unit as a letter only when `IsNativeLetter` accepts its code point, and `FoldNativeLetter` folds case only within the Greek and Cyrillic blocks. `MarkedLetter` and `ReservedLetterKeys` test with `IsNativeLetter` as well. So under nlNative an É is a non-letter: it cannot be chosen, an existing "&É" is not recognised as a marked letter, and it cannot be reserved. `CaptionLetters` then runs one pass, first characters of words, then second characters, and so on. It has no idea that "F1" or the text after a tab is a shortcut, so the F of "F1" competes on equal terms with the caption's real letters.

For the alphabet, I add a predicate for the range 0xC0 to 0x17F, excluding 0xD7 and 0xF7 (× and ÷), plus a folding function. Latin-1 capitals from 0xC0 to 0xDE fold by +0x20. Ÿ at 0x178 maps to 0xFF. In Latin Extended-A the pairs alternate: even-capital in 0x100–0x137 and 0x14A–0x177, odd-capital in 0x139–0x148 and 0x179–0x17E. I leave the dotted capital İ (0x130) alone on purpose, because Turkish keyboards have İ and ı on separate keys, and folding them together would merge two keys. ß, ĸ, ŉ and ſ fall outside the folding ranges and stay as they are. I call this from `FoldNativeLetter`, so `NativeLetterKey` gives accented letters keys above `NativeKeyBase` with no other work. All three call sites switch to a combined test of native or accented Latin. The header comments for `TLetterKey` and `FoldNativeLetter` need updating to match.

For shortcuts, I compute a per-byte mask of key-name text. Everything from the first tab to the end counts. Before the tab, I split the text into ASCII alphanumeric tokens. A token is a key name if it is F1 to F24 (no leading zero), or if it is a known modifier or key word that is followed by '+' or enclosed in parentheses. A token that follows a "+" right after such a name also counts, which catches the S of "Ctrl+S". I require the '+' or the parentheses so that ordinary words like "Home", "End" or "Up" in a caption are not mistaken for keys.

I could drop key-name letters entirely, but then "Zoom (Ctrl+2)" gets nothing when Z, O and M are taken. Instead `CaptionLetters` takes a `KeyNamesLast` flag and runs two passes: letters outside key names first, then those inside. If no unit falls in a key name, the second pass breaks early, so ordinary captions keep their old order. Within the first pass, the marker goes on the first occurrence of the same character outside key names. Choices from the key pass never count as `WordStart` and carry a new `KeyName` field on `TLetterChoice`, so a caller can tell them apart. Whether a caller passes the flag is up to it. The plain letter search probably should not, so that it keeps its documented order.

Because `TLetterChoice` and the `CaptionLetters` signature change, every caller has to be checked and updated, including the code in the keyed-find engine that builds choices.

Tests should cover these cases. "Éditer"/"ébauche" under nlNative should fold to the same key and give "&Éditer", "é&bauche". "Help F1" and "Save\tCtrl+S" under best coverage should skip the shortcut. A Cyrillic caption with F1 should pick its own second letter. "Zoom (Ctrl+2)" should fall back to the C of Ctrl when nothing else is free. Letter search on "Help F1" should still yield "Help &F1".